Downloads from the controller can still leave a file on disk that differs from the card. If the PC's '{' acknowledgement is lost, the device sends the frame again. When the file ends on a frame boundary, keeping that frame twice reaches the announced size one frame early. A header with a size the file list contradicts can also produce an empty file in place of a listed one. Some devices keep a task busy forever, repeating empty frames or an endless file list. Every file must be either stored exactly as on the card or reported with a clear Polish reason, and every task must end within a known time.

The test helper `Download` passes 0 as the size of every file it queues, so no controller test ever runs with the size a file list reports. That leaves most of the new behaviour out of reach. I will give `Download` an optional vector of sizes, using -1 for "unknown" when none is given, so existing callers keep working. I will also add a `FailedFiles` helper that collects `Plik` from `Niepowodzenia()`, so tests can compare reported names directly.

The main fault is the lost acknowledgement. Today a frame kept twice is caught only when payload overruns the announced size, through `OnDownloadOverrun`. When the file ends exactly on a frame boundary, the duplicate fills the file to its size one frame early, and nothing notices. Checking the size harder does not fix this. The engine has to use frame numbers to recognise the last kept frame when it arrives again, acknowledge it again and drop it. The engine tests cover that directly. At the controller level, I want a sweep over sizes 512, 1024, 5120 and 10240 that loses the '{' at each frame in turn. Each run must produce an exact mirror and an empty failure list.

Checksums cannot catch every corruption, because two errors can cancel out. So besides tests for specific faults, I want a property test. It uses sizes 0, 1, 511, 512, 513 and multiples of a frame, with random faults in both directions at 1 in 5000 over 40 seeds. For every file, a mirror on disk must equal the card and not be reported, and a missing mirror must be reported. A floor on the number of stored files keeps the test from passing when nothing downloads at all.

The size from the list also becomes a check. A header of size 0 whose check agrees by chance must not store an empty file where 1024 bytes were listed. The controller handles `OnDownloadAbandoned` as a retry with the reason "Urządzenie przesyła plik o innym rozmiarze niż podany na liście plików". The test expects no file stored and one failure, and then counts the forced-retransmission log line, expecting `kMaksPonowienSciagania + 1` of them. When a file cannot be written, for example because a folder sits in its place, the user should see a Polish reason. The log should keep the system's own words, which the test checks by looking for "Is a directory".

The last gap is time. At present any `OnProgress` restarts both time-outs, and every file-list line restarts the no-answer timer. A device that repeats itself therefore keeps a task alive indefinitely. I will count as progress only new download payload, an acknowledged upload frame, or a file-list line not seen before, which is what the set `mLinieListy` is for. On top of that, each task gets an overall limit, `LimitCzasuPobieraniaMs` by size for files and `kLimitCzasuListyMs` for lists. Tying the limit to size keeps large files from being cut off unfairly while still bounding small ones. Files of unknown size get the bound of a 64 KiB file, and sizes beyond 16 MiB are not believed when setting a bound.

In the test, a device sending empty frames for a 5120-byte file must be stopped within its limit plus half a second, reported, and leave no mirror. A device with an endless file list must be reported alone. The list of the next device in the queue must still arrive, which shows that the job continues after one device fails. The queue order and the `Id` of both the failure and the surviving list need to match exactly.